When the valve page's state is saved and later restored, a test diagram drawn from coefficients the user typed in is lost. Worse, a diagram from before the restore can stay on screen. Saving and restoring should bring back the typed-coefficient diagram exactly as it was, and leave the page with no diagram when none was saved. The computed valve figures must still be saved and restored as before. A diagram taken from a list line should keep coming back through that line's selection.

Today `ValvePage::saveResults` returns early when there is no `lastValve_`. When there is one, it assigns `state.results` wholesale from the drop, constant term and flow coefficient. `restoreResults` only rebuilds `lastValve_` from those keys. Nothing records what `PaintBox1` is showing, so a diagram drawn from typed coefficients is not restored, and the old picture is never cleared. I'll store the shown curve's `constantTerm` and `flowCoefficient` under keys with a "testDiagram." prefix, so they can't collide with the valve's own figures. I only store them when `listDiagramRow_` is negative, meaning the diagram didn't come from a list line; a list line's diagram is redrawn when its selection comes back, so saving it twice would be redundant and could conflict. The test-diagram write has to happen before the early return. The valve figures then have to go in through `insert` rather than assignment, so they don't wipe out what was just written. `results` is probably a map, so `insert` leaves the existing keys alone, and since the keys differ that is what I want.

On restore, if both test keys are present I redraw with `characteristic(kTestFlow, kTestDrop, p0, k, 0)` and row -1. If only one is present I treat it as absent. With no saved test diagram and no list row, I clear the diagram through `showDiagram(std::nullopt, -1)`. A test should cover four things: saving a typed diagram, restoring it into a fresh page and getting matching coefficients; checking that no testDiagram keys appear when a list row is selected; checking that a restore without those keys clears a stale diagram; and checking that drop and largestFlow still round-trip.